The form tests no longer build against the core program model, which now speaks standard C++ rather than Qt. The registry's form names, the names in control descriptions, control names and picture identities are plain strings and integers, and a form is looked up or shown by a standard string. The tests should keep checking exactly what they check today: every registered form has a sane description, builds at its client size, and gives each pictured control a picture object of its own. Qt types should appear only where the tests meet Qt itself.

Today the test treats the model as Qt-native. It walks `registry().formNames()` as `QString`s to make data rows. It passes the fetched `QString` straight to `program->form` and `program->show`. It lowercases and concatenates `row.name` as a `QString` when it checks for duplicate control names. In the picture test it collects `p.identity()` in a `QSet<quintptr>` and builds the failure message with `qPrintable(name + ": " + c->name())`. Now that those model members return `std::string`, and the identity is a 64-bit integer, none of this compiles.

I keep QTestLib's data-driven shape. The `form` column stays a `QString`, because QFETCH, QCOMPARE and the Qt messages all want one. At the edges I convert with the `qs`/`cs` helpers the other tests already use. The data rows come from `std::string` names: `name.c_str()` for the row tag, which newRow copies, and `qs(name)` for the value. Lookups go through `cs(form)`. The duplicate-name check keeps its `QSet<QString>` of lowercased names, built from `qs(row.name).toLower()`, so the case-insensitive rule does not change. The image-size message passes `qs(row.name)` to `arg`. I could instead rewrite the duplicate check with standard strings and hand-rolled lowercasing, but `QString::toLower` is what the test relied on before, and I would rather not change the rule it checks while only porting types. The `d.name` and `d.caption` comparisons stay as they are, but they still need a look to confirm what types they compare now.

The second test needs no Qt beyond QVERIFY2. I iterate `std::string` names and pass them straight to `show`. I keep the seen identities in a `std::set<std::uint64_t>`, adding the `<set>` include. I build the QVERIFY2 message by concatenating `std::string`s and taking `.c_str()`. That temporary lives to the end of the full expression, so the pointer stays valid while the macro uses it. I should check that `std::uint64_t` is declared through an existing include, and add `<cstdint>` if not.

What the tests pin down stays the same. There is one data row per registered form, named after it. Each description's name matches the form it came from. No control name repeats, ignoring case. Every pictured control resolves to an asset, and an image's size equals its picture's size times `TwipsPerPixel`. The shown form's canvas matches its client size, its title matches the caption, and it has as many controls as its description has rows. No two controls on one form share a picture identity, even when they show the same artwork. If identities collide after the type change, this last check is what catches it.